The main window keeps what the status records decide about a device as about twenty loose members: capability flags, series and variant flags, OEM version, action profile, app mode and Modbus channel count. Each status record copies all of them into a model-state object by hand and copies them all back afterwards. Resetting the layout clears them one by one. Any new field means touching every one of those places, and one missed copy silently loses a decision. I want the window to hold this device state as one whole. The general settings page, the status handling and the tests should all read it from there.

Today zelkTool declares hasUssd, hasSms, hasData, hasAws, hasCloudUssd, hasCloud, hasAzure, hasLoraWan, oemVersion, isV38vhEdition, isKq23Series, isDu4Series, modelVariantFlag, modbusFamilyFlag1/2, actionProfile, statusAppMode, channelMudbusNum and isTkVariant as separate members. onRecvDeviceStatus builds a ModelState field by field from these. It hands that state to detectModel, then writes every field back. resetDeviceLayout assigns false, 0 or 8 to each one in turn, and clears oemVersion. ModelState already carries the same fields, with the capabilities grouped under caps. The loose members are therefore a second copy of a type that already exists.

I'm replacing them with a single member, ModelState device. The header has to include status/ModelDetection.h rather than forward-declare StatusDecision, because a by-value member needs the full type. Resetting then becomes device = ModelState(). That only matches today's behaviour if ModelState's defaults are the same values: false flags, zero profiles, an empty OEM version and channelMudbusNum of 8. I still need to check its default initialisers, especially the 8.

In onRecvDeviceStatus the state passed to detectModel becomes a copy of device, which keeps the rule that earlier records are where this one starts. After detection I assign it back with device = state. isTkVariant is the one subtle field. Today the hand copy never moves it into or out of the state, so it belongs to the renderer and detection must not overwrite it. Before assigning back, I carry over device.isTkVariant into state so a whole-struct assignment can't clobber it. One more thing to check: the old code wrote the members only after applyPartNumberWidgets. If that function reads any of these flags, it used to see the previous record's values, and it still will, because device is only reassigned after it runs.

In this file the work is mechanical. on_general_btn_clicked reads isDu4Series, hasLoraWan, channelMudbusNum and the two Modbus family flags. onRecvGengeralStatus, renderCloudSettings and on_cloudApplicationMode_cbx_currentIndexChanged read isDu4Series, hasLoraWan, modelVariantFlag, hasAws and hasData. Each of those becomes a read through device, with capabilities through device.caps. The call to generalModeFrames keeps its argument list and takes its values from device. No behaviour should change on this page.

I considered keeping the members and writing copy helpers between them and ModelState. That still leaves two sources of truth, which is exactly what breeds missed fields. Making the window hold the state itself removes the duplication entirely. Other files that read the old member names also have to move: the status-reception test's flags() and state() helpers read them directly, and any other page code probably does too. A grep for each old name will confirm.

On testing, the status-reception test should report identical flag strings and widget state for the same sequence of records as before. That includes lora, kq23, du4, the Modbus pair, oem, rows and tk. It should cover a reset between devices, so the defaults after device = ModelState() match the old hand reset, rows staying 8 in particular. It should also check that a record arriving after the TK variant was set leaves tk unchanged.